The core still speaks to the window through a port that commands UI actions such as repaints, status text and message display. The wanted interface reports what changed in the game instead, and every test double, including this headless game-running helper, has to follow it so the suite still builds and runs.

This helper's HeadlessUi derives from NullUiPort and overrides startTimer, stopTimer and showMessage. It remembers whether each player's timer runs and keeps every message it is shown. The core's window-facing interface is being renamed so that it reports events rather than giving orders. UiPort becomes GameEvents, NullUiPort becomes NullGameEvents, and showMessage becomes tell. Other doubles follow the same rename, for example SilentUi and the benchmarks' timer structs. I keep the change here to a rebase onto NullGameEvents plus renaming the override to tell. startTimer and stopTimer keep their names, so those overrides stay as they are.

I could add a using-alias for the old name, but that would keep the command vocabulary alive, so I update each subclass directly. The override keyword matters here. It turns any missed rename into a compile error rather than a silently unused method. Tests built on this helper should still see its timer flags and recorded messages behave exactly as before, and that shows the rename changed no behaviour.